The runtime GUI tests always launch the velomar binary directly, so they cannot be run under a checker such as valgrind. We want to set an environment variable, VELOMAR_RUNTIME_WRAPPER, to a command line (for example "valgrind --error-exitcode=1"). The tests should then start velomar through that command, with the wrapper found on PATH. A program running under such a tool is far slower, so when the variable is set, the tests' waits for windows, exits and settling should all grow enough to keep the tests from failing on timing alone.

Today Start builds the child's argv from kVelomar alone and hands it to gui_test::ChildProcess, which runs it with execv. That means the first word must be a full path. Every wait in the file is a fixed number of milliseconds: Sleep pauses for what it is given, WaitForWindow polls every 50 ms up to timeoutMs (15000 by default), and the quit tests call WaitExit with 10000. Under valgrind none of that holds. The wrapper can't be found by bare name, and startup and drawing take many times longer than the budgets.

I'll read VELOMAR_RUNTIME_WRAPPER and split it on single spaces into words. Empty pieces from repeated, leading or trailing spaces are skipped, and an unset variable yields an empty list. Start puts those words first and kVelomar last. Quoting isn't supported, which is acceptable for a test knob. For a name like "valgrind" to resolve, ChildProcess has to use execvp rather than execv, and its header comment should say a slash-less name is looked up in PATH. kVelomar still goes through the same call. If it is an absolute path it is unaffected, but I haven't confirmed how it is defined.

For timing I'd rather have one scale factor than tune each call site. Slowdown returns 1 with no wrapper and 20 with one. Sleep multiplies by it, so every settling pause before clicks and key presses grows. The two WaitExit calls multiply their 10000. WaitForWindow scales its limit but keeps polling at a plain 50 ms. Calling Sleep there would poll 20 times less often while counting only 50 per step, so the real timeout would grow twice. A flat 20 is crude, but valgrind's cost is roughly uniform, and generous waits cost little on a passing run because the polling loops return early.

Slowdown re-reads and re-splits the environment on every call, including every WaitForWindow loop check. That is cheap enough here. What needs checking is that a normal run, with the variable unset, behaves exactly as before: same argv, same waits. With the variable set, the window-finding and quit tests should still pass under valgrind, and the non-zero error exit code should show up as a failed exit-status expectation.